A test file has a single-line for loop in the FLAC sixteen-bit delivery test that crams the read call and the body onto one overlong line. This clashes with the brace-and-line-length style used elsewhere in the project. It should be reformatted so the loop body sits in braces on its own line. This is a readability fix only, and the test's behaviour must not change.

In SixteenBitDeliveryKeepsTheTopBits, the loop calls read_block_int16 into l and r, and for each positive count n it appends the first n samples of l to left. The whole thing sits on one line. It goes past the width the rest of the code keeps to, and it hides the body behind the condition. The same pattern is being cleaned up elsewhere: the initializer_list take_joined overload, the mpg123_decode_frame loop in read_player_tags, and the reason assignment in prepare_replaygain_placeholder. So I am keeping to one consistent rule rather than shortening names or splitting the condition.

I will keep the assignment-in-condition form and the `int n;` declaration in the loop header unchanged, and only wrap the body in braces. Rewriting it as a while loop would also work, but it would widen the edit for no gain. The behaviour stays the same. The existing assertions on a size of 3000 and on each sample being shifted right by 8 stay untouched, and they remain the check that nothing moved.